When the keyword update box is not available, the overwrite question falls back to a plain Yes/No prompt. Copy Styles From, meanwhile, asks its own "Update?" question with Yes, No, All and None. The same decision therefore looks and behaves differently depending on where it is asked. The fallback should offer the same four choices under the "Update?" caption. All and None should hold for the rest of the load, and closing the question should keep the entry and ask again next time.

Today COverwriteQuestion's fallback shows a text prompt and reads IDYES or IDNO, so there is no way to answer All or None without the box. CStyleCopyLoadObj::Replace does its own work instead. It builds "Overwrite <kind>\n'<name>' ?", calls ShowChoicePrompt with "&Yes", "&No", "&All", "N&one", and keeps m_nSticky for the all/none state. Two copies of one rule drift apart. I want the question's fallback to ask through the choice prompt with exactly those buttons, and then drop CStyleCopyLoadObj's private copy. It would hold a COverwriteQuestion member, and Replace would pass the kind name looked up from a string id. That also removes the EReplaceAnswer enum from its header. I keep the answer mapping by button position: 0 overwrites, 1 keeps, 2 is All and 3 is None. Any other result, such as a closed prompt returning -1, keeps the entry without changing the standing.

The test should queue 0, 1, -1 and 3. It then checks that Yes overwrites and No keeps. After the close, the entry is kept and GetStanding() is still STANDING_ASK. The None answer keeps the entry, and a later question about "Bar" is not asked at all. Exactly four prompts are recorded, and the first has caption "Update?", the text "Overwrite end symbol\n'Dot' ?", and the four button labels in order. The recording prompt has to record the caption and buttons, not just the text, so the test reads prompt.asked.